Three statements in FitInto run past the project's line-length limit: the resize call and the two clamped position calculations. They should be rewrapped to fit the limit, so the function reads cleanly and passes formatting checks, with its behaviour left exactly as it is.

FitInto shrinks the window so it fits inside the area minus the frame size. It never goes below the window's minimum width and height. It then clamps the frame's top-left corner so the outer frame stays inside the area, moving the window only when x or y changes. The resize call and the two std::clamp calls for x and y each fit on one line, and those lines are too long for the column limit. This is purely a layout problem.

I break each statement after a complete argument and align the continuation under the opening parenthesis. For the clamps, that means keeping the inner std::max bound whole on its own line. I avoid adding temporaries for the upper bounds, even though the code would allow it, because that changes the structure for no gain. Every operand, including the +1 on right() and bottom(), stays exactly as it is. No test change is needed, but any existing behaviour test for FitInto should still pass unchanged.